The controller and game-update tests each repeat the same setup: an empty scene without GL, a laid-out level, scripted keys and 1/64 s frames. That setup should live in one place in the bare-scene test support, so every such test starts from an identical, exact state.

Right now buildBareScene resets the globals, including deltaTime to zero and all the round flags to false. Each test file that needs a real level also pulls in KeyInput.h and Level.h and does the remaining steps through its own fixture. I want one support function that does all of it in a fixed order. It builds the bare scene first, so that layOutLevel runs on clean state. It then lays out the level and switches input to scripted keys. It sets deltaTime to frame64 last, because buildBareScene zeroes it. With 1/64 s frames the expected positions stay exact binary fractions. The fixture the tests use probably calls this in its setup and destroyBareScene in its teardown; that still needs a check.

The five-line flag reset can become a single chained assignment to false with the same effect. To pin this down, a test should find the ball at its laid-out start and see deltaTime equal to frame64 right after setup. A second test should confirm that held scripted keys drive the controller.